The QRX writer's choice of base entry for a new palette state breaks ties by the unordered map's iteration order. The bytes of a written file therefore depend on how the standard library buckets and rehashes, not only on the blocks written. When that order can't be tracked, every search falls back to walking the whole map. I want ties broken by which entry was defined earliest, so the same blocks always give the same file. I also want each search's cost bounded, so palettes built to defeat the index can't make writing slow.

Today every palette Entry records where the map's walk meets it: a `bucket` and a `within` position. `run_rank_` and `front_` place bucket runs, and `before()` compares two nodes by those. `track_order` assumes a new node lands first in its bucket's run. Whenever `bucket_count()` changes, `renumber()` re-derives the order and reindexes every entry, and `clear_slots()` exists for that. If the map ever orders nodes differently, `order_known_` is cleared and every search degrades to a full walk. All of this exists only to reproduce the tie-break of a plain walk over an `unordered_map`. That order is an artefact of the library's hashing, so two builds can write different bytes for the same blocks.

The cleaner rule is insertion order. The Entry gets a `place`, which is `map_.size()` at insertion, and the earlier place wins a tie. Once entries are numbered in order, the index gets simpler. When `offer` finds a slot already holding an entry with the same values on the same subset, that entry is the earlier one, so it just returns. `before`, `track_order`, `renumber` and the bucket bookkeeping all go away, and a rehash no longer forces reindexing.

The second concern is cost. The subset index is fast for real palettes, but it can still walk groups or members when an entry agreeing on fewer keys could tie. A hostile palette can push that arbitrarily far. I'll give each search a comparison budget, counted by key. Ranking a group costs one plus its keys. Looking up a subset costs one plus its keys and the name. Measuring an entry costs one plus the keys it shares with the target. Past the budget, the best entry found so far becomes the base. That is still correct, because any difference text decodes to the same state, only perhaps a little longer. The default is 8192. My estimate is that real files need at most about 6000, so the closest entry is still found in practice. The constructor takes the budget, so tests can shrink it, and `comparisons()` reports what the last search spent. For a search to always have some candidate even at zero budget, I keep `first_` and `first_of_name_` and start from those. This also covers `same_name`.

While restructuring `closest` into steps, I'll give each group side-by-side `names` and `values` arrays, plus a flat `rank_data_`, so walks read memory in order. Per-target scratch space (`target_key_`, `shared_`) is reused across searches rather than reallocated. Each member records its place in its group.

I also need to fix an edge case. The check for "every subset when few keys" computes `std::size_t{1} << bits`, and a state with 63 or more keys would shift past the width. It needs a `bits < 64` guard first. Empty palettes still return null, as does `same_name` with no entry of that name.

For tests, the reference PlainWalkWriter has to change too. It should keep entries in a vector in definition order and pick the first strictly shorter entry. Then byte-for-byte comparison pins down the earliest-wins tie-break, not map order. I also want a test that builds a palette designed to defeat the index. It should check that `comparisons()` stays within the budget, and that the output with a tiny budget still round-trips to the same blocks. Another test should cover a state with 64 or more keys. The output stream's constructor argument order at the test call sites apparently changes as well, so I'll check those callers.